A shape instance that two nodes list, either two group shapes or a group shape and an ordinary node, gets its parent from whichever record happens to link last. Which record that is depends on how the file numbers its ids, so the same scene can put the instance under a different parent, and therefore at a different place, depending on that numbering. A saved copy may not match either. Instances should follow the rule node children already follow: the lister that the walk from the roots reaches first keeps the instance. The result should be the same for any numbering and for copies of copies.

Today `CGroupShape::Link` links the shape list and then the instance list, both through `LinkOwnedList`. It then loops over `instances_` and calls `SetParent(this)` on every instance. Nothing checks whether another group shape, or a plain node, has already listed that instance. The parent therefore ends up being whichever lister links last, and link order follows the record ids. With the ids ascending, one group wins; with them descending, the other does. The instance's world position follows that parent's control chain, so the scene visibly changes with the numbering. Every lister also keeps the instance in its own list, so a saved copy carries both listings, and the copy probably settles the question again in a different way.

Node children already avoid this. `CNodeParentSettle::ClaimListing` records each listing. The first listing sets the Parent provisionally. Once every record is linked, the settle decides which lister the walk from the roots reaches first and removes the child from the other listers' lists. I don't want a separate rule for instances. Group shapes are nodes, and an instance can be listed by a group and by a node at once, so the instance list has to enter the same settle. Otherwise the two mechanisms would fight over one Parent pointer.

So `Link` should hand the instance list to a dedicated routine instead of `LinkOwnedList`. For each slot it takes the next id and resolves it. If the id resolves to something that is not a `CShapeInstance`, that is `kErrNotFound`. If it does not resolve and is nonzero, it goes to `AddUnresolved`, as the owned-list linking presumably does. A resolved instance is passed to `ClaimListing`. If that returns `kDone`, this group has listed the instance before, so the duplicate is dropped and the first listing holds. Kept entries are compacted in place and the list resized. The settle also has to be able to take an instance back out of a losing group. That means overriding `RemoveListedIf` so that it runs the node's own version and also draws from `instances_` through `TakeListedIf`. I still need to confirm that the settle calls `RemoveListedIf` virtually and that `TakeListedIf` accepts a list of `CPointer<CShapeInstance>`.

Other settle cases this should respect: a lister that no root holds should not become a parent, and a lister reached first keeps the instance even when another lister has a lower id. That second point is exactly what a descending numbering exercises.

The test fixtures need new scene builders. These are a keyframe control with one key that translates along x, a group shape record with an instance list, a shape instance record, and an `InstanceListedByTwo` image in the two-groups and node-plus-group shapes, in either numbering. The test must register `CKeyframeControl` with the class factory so those records load.

The test should bring every root to 500 ms. It should then pin the full loaded structure: the parent of each object, the instance count of each group, and the instance's world x. In the two-groups shape, G1 keeps I, I's parent is record 0, and the counts are 1 and 0. In the node-plus-group shape, node A keeps I and the group's count is 0. In both shapes the instance stands at x=6, which is the keeper's offset plus its own. Each row runs ascending and descending and must give identical text. A copy must also place the instance at x=6, and a copy of the copy must describe exactly as the copy does. That shows the saved file no longer carries a contested listing that could settle differently.